Converting a file's line ends to LF, CR or CR LF is slow on large inputs. The current code walks the whole text byte by byte, and it always builds a complete new copy, even when every line end is already the wanted kind. The batch runner needs three things. It needs a cheap way to tell whether a conversion would change anything at all. It needs to convert to LF or CR inside a buffer it already owns. It needs to convert to CR LF without rewriting text that is already right. The existing rules for what counts as one line end must stay exactly as they are.

Today everything goes through `ForEachLine`. It scans with `IsBreakByte` one byte at a time and calls back once for every stretch between line ends and once for every line end. `ConvertedLineEndsSize` adds up stretch lengths plus the target width. `ConvertLineEnds` appends every stretch and then the target bytes, and it sets `changed` whenever a line end differs from the target. So a file that already has the right line ends is copied in full just to learn that nothing changed, and the per-byte loop never uses the faster search in ByteScan.

I will replace the callback pair with `ForEachLineEnd`. It reports only the line ends and moves between them with `FindBreakByteOrEnd`. The pair rule stays as it is: two different break bytes side by side form one two-byte line end, and any other CR or LF is one byte. With that, the size can start from `text.size()` and change by `width - length` at each line end. For a CR LF target, `ConvertLineEnds` can keep a `copied` mark and append only when a line end differs. Runs that are already right are flushed in large pieces, and `copied != 0` tells whether anything changed.

For an LF or CR target, the conversion never makes the text longer, so it can happen in place. I will write `ToOneByte` on top of `scan::Compactor`, and it only has to look for the other byte. Each one it finds either pairs with a neighbouring target byte and is dropped, or stands alone and becomes the target byte. The tricky part is that the compaction overwrites bytes behind the read position. Only bytes from `ended` on are still as read. A target byte already claimed by an earlier pair must not pair again, as in CR LF CR going to LF. A byte rewritten just before must not be read as an original, as in CR CR LF. The `at > ended` guard covers both cases. If no other byte is present, it returns straight away and reports no change. The string path appends the text and then runs `ToOneByte` on the appended part. `ConvertLineEndsInPlace` exposes the same thing over a `std::span<char>`. It asserts that the target is not CR LF, because that target can make the text longer.

`LineEndsAre` answers the "is anything to do" question without writing anything. For an LF or CR target, it is enough that the other byte is absent, because identical bytes never pair. For CR LF, every break byte must be a CR followed by an LF, and the scan jumps two bytes each time.

The header needs the new declarations and `<span>`. The batch runner probably checks `LineEndsAre` first. It then converts in place when it holds writable bytes and into a separate string otherwise. The exact wiring there still needs a look.

Tests should cover mixed and ambiguous sequences for every target: CR LF CR, CR CR LF, LF CR LF, a lone trailing CR, an empty text, and a text with no line ends. For each, they should check that `ConvertLineEnds`, `ConvertLineEndsInPlace` and `ConvertedLineEndsSize` agree on the bytes and the size, and that the changed flag matches `!LineEndsAre`. They should also check that existing content in `result` before the append is left untouched.